On hexagonal EBSD maps, grains detected with six-neighbour connectivity are cleaned up on the wrong neighbourhood. Filling unassigned pixels and merging small grains both look only at the four side neighbours of the stored array. Pixels can therefore take a number from a cell that is not actually beside them, and small grains can merge into grains they never touch. The cleanup should follow the same neighbourhood as the detection, which is the six neighbours of a hexagonal grid. The padding cells at the end of short rows should also get a sensible number. Without this, the cleaned segmentation contradicts the detection it cleans.

Today FillUnassigned walks the stored grid with hard-coded left, right, up and down checks. It collects up to four neighbouring grain numbers per frontier pixel, takes the most frequent, and applies the whole round at its end. MergeSmallGrains and CleanSegmentation only know the xcells/ycells view, so CleanSegmentation has no way to learn that the detection was six-connected. Elsewhere, parent grains and grain statistics also use only the four side neighbours of the stored array, so cleanup is probably not the only place that disagrees.

I don't want to copy each routine for the hex case. Instead I'll pull the neighbour walk out into a small callable: one over the four sides and one that wraps THexGrid::ForEachNeighbour. The fill and merge bodies then become templates over it, so the tie-breaking and round semantics stay identical for both grids. The candidate buffer grows from four to six entries. I'll add THexGrid overloads of FillUnassigned and MergeSmallGrains. CleanSegmentation gets a `connectivity` parameter defaulting to 4 so existing callers keep their behaviour. With 6 on a hexagonal map, it builds the grid and uses the new overloads. Callers that run six-neighbour detection still need to pass that value through, and that needs checking.

The edge case is the filled last cell of a short row. It has no neighbours and is nobody's neighbour, so fill would never reach it and merging would leave it stranded. After fill and after merge it should simply copy its left neighbour's number, and nothing should happen when the grid has no filled cells or X is below 2. Tests should check four things on a small hex map. First, fill on the hex map uses six-neighbour majorities, not four-neighbour ones. Second, a small grain merges only into a grain that really touches it. Third, the filled cells copy their left neighbour's number. Fourth, the square-grid results are unchanged.